Some scanners report resolutions that no scanner can really have: zero, negative values, or numbers far too large. Today those values pass straight into the resolution list the user picks from, into the arithmetic that picks the nearest supported resolution (which can overflow), into the value written back to the device, and into the resolution stored with the scanned picture. The scan dialog has its own copy of the nearest-choice logic with the same weakness. Scanning should offer and use only plausible resolutions, handle odd device reports without misbehaving, and never stamp a picture with a resolution that cannot be real.

Right now `Resolutions()` turns each SANE word into dots per inch with a local lambda. A fixed value is unfixed, has 0.5 added and is cast to int32, and an integer value is cast as it is. Every word-list entry is kept, so a list holding 0 or a negative number puts it straight into the choices. For a range, the two ends are converted the same way and compared against a fixed ladder of common resolutions. `SetResolution` picks the nearest choice with `std::min_element` over `std::abs(a - dpi)`, and that subtraction can overflow when the values are extreme and of opposite sign. It then writes `SANE_FIX(dpi)` back, which overflows for large values. `Resolution()` repeats the conversion. Adding 0.5 and truncating also rounds negative fixed values toward zero, not to the nearest integer.

The same steps are copied in three places. The scan dialog has its own nearest-choice lambda, and the reader stores whatever dpi it is handed in the picture format. So I want them in one shared helper header, used by the device, the dialog and the reader. It needs four pieces. One converts a word of either SANE type to a wide integer, so the later comparisons cannot overflow. One accepts a dpi only if a scanner could have it and returns 0 otherwise. One finds the nearest choice using wide arithmetic. One converts a dpi back into a word of the option's type, staying within what a fixed word can hold. Patching each call site with its own casts would leave three slightly different rules behind.

The word list keeps only entries that pass the plausibility check. The range ends are kept as 64-bit values, so the ladder comparison is exact even when a range end is absurd. `Resolution()` still returns whatever the device reports after conversion. The reader is where a picture gets its dpi, so I filter there too, and an implausible value becomes 0 rather than being carried into the picture. The dialog should find the nearest value through the shared helper and then locate it in its list. This works because the helper returns an element of the list whenever the list is not empty, which I need to make sure of. Both files can then drop `<cstdlib>`. The device file still needs `<algorithm>` for any remaining uses, and I need to check that.

Tests should cover a few cases. Fixed and integer words must convert with correct rounding, negative values included. Zero, negative and huge list entries must be dropped. A range whose ends are extreme must still select the right rungs of the ladder. The nearest choice must come out right at the int32 limits without overflowing. Setting a very large dpi on a fixed option must produce a valid word. A reader given a nonsense dpi must store 0.